When the disk fills up while a writer is saving into a file, the failure is not reported, or it leaves the file in a broken state. The user should get an OS error that carries the errno, and the file should keep the contents it had before the write began. Otherwise data is lost silently or the file is corrupted.

Today the writers end with a plain file.close("Unable to close file"). When a write fails inside the file itself, such as on a full disk, the library's calls do not report it, so the close can appear to succeed. The header now declares two pieces: abandon_writes, which stops any further writes from reaching the disk, and take_write_failure, which hands back the errno of a failed write in the file that was last closed on the calling thread, and only once. The missing piece is a close helper that turns that errno into an OS error naming the path. My plan for close_written is to call take_write_failure first, which discards any stale value left from an earlier close on this thread. Then I close the file, read take_write_failure again, and if the result is non-zero I throw Error(Error::Kind::OS, e, …) with std::strerror(e). The message will say that the file was left as it was before this write.

The callers that write, such as the attribute writer, the name-table creator and the sweep writer, will wrap their second pass in abandon_on_failure and then call close_written in place of close. The attribute writer's tail still needs a look. A test should simulate a full disk and check two things: that an OS error is raised with the right errno, and that the file's earlier contents are still intact. A second test should confirm that a normal write afterwards raises nothing, which shows the stale errno is cleared.